Under a sustained flood of telemetry records, the event ring fills with records still inside the ordering window. They cannot be delivered yet, so it overflows and the consumer gets almost nothing. Delivery should level off at what the consumer can take, with every loss counted. Separately, connecting to the service's event socket should not hang when the listener never accepts.

Today the ring holds each record until it is kOrderingWindow (0.15 s) old before releasing it. With kRingCapacity at 2200, a rate that puts more than the whole ring inside one window leaves the ring full of records that no one is allowed to take yet. New arrivals then drop the oldest. Delivery collapses instead of tracking the consumer. I'm adding kPressureMark, set to (kRingCapacity - 1) / 2, next to the window constant. When more records than that are waiting, the ring releases the oldest early. It also raises a forced cutoff so that Dispatch's cutoff stays monotonic and ordering holds. The other half of the ring is left for released records the consumer hasn't taken. I'm not enlarging the ring or dropping the window, because the window still matters when there is no pressure.

Edge cases: a consumer whose clock has run past the release index, and records stamped ahead of their arrival. The latter should release only up to now. Counters need an early-release count. A flood test across rates should check three things. Records arrive in order. Delivered plus dropped equals sent. Early release happens only when the rate times the window exceeds the mark.

The socket connect also gets a bound, kConnectTimeoutMs at 3000 ms. A listener whose queue is full then cannot stall the caller.